Several desktop test files that start the whole application on a variant of the generated resource directory each carry their own copies of the same helpers. These cover reading a whole file, replacing a file without writing through its hard link, hard-linking a resource tree, making a private scratch directory, and making a command call through the dispatcher as a page of window `main` does. The copies have already drifted, for example in whether replace_file takes a permissions argument. I want a single shared definition that these tests use, so that a fix or a change is made once and the tests keep behaving the same.

In this test file, read_file reads a path into a string in binary mode. replace_file removes the file and writes new bytes with fixed owner/group/other read permissions, so a hard-linked original keeps its bytes. resource_variant walks generated_resources() recursively, hard-links each file and falls back to copy_file when linking fails. App::call builds a promise-backed Responder and a Call for window "main", and posts dispatch_command onto the main executor. It rejects with "<not matched>" when no handler matches, and returns "<no answer>" after 60s. The startup and transcription tests carry near-identical copies of all of this. The transcription test waits 120s instead of 60s, and the startup test's replace_file has an optional perms parameter.

The plan is a shared header with inline functions in a desktop_test_support namespace. It holds read_file, a replace_file whose perms parameter defaults to the same four bits used here, link_tree, and a ScratchDir base class. It also holds call_from_main_page, which takes the executor, app, shell, command name, JSON body and timeout. Passing the timeout keeps the 60s and 120s waits as they are, and passing the body keeps this file's optional-argument call working.

I pull the names in with using-declarations so callers such as read_json keep working unchanged. resource_variant keeps its signature and its comment but calls link_tree. A header-only helper avoids touching the build targets. The part to watch is that the shared call matches each copy exactly: the same "main" window, the same "<not matched>" and "<no answer>" texts, and the same true/false split between resolve and reject, so that no test assertion shifts. The existing tests are the check: if they pass unchanged in every file that now uses the shared helpers, the behaviour is the same. Anything else that still duplicates these helpers probably needs a look too.